The criteria calculator keeps its own list of the criteria it handles: their names, their frequency ranges, and whether they have structure types. The DIN 4150 chart's axis tops are also repeated as bare numbers. These copies can drift from the shared limit tables. Each fact should live in one place, so the dialog and the printout always agree.

Today the criteria dialog has a private CriterionEntry table. It holds each code's title, a hand-set structures flag and the spin range. The printing code has its own IsCalculatorCriterion that lists the same five codes. The printing code also hard-codes DIN's chart as 0–120 Hz and 0–60 mm/s in MarkOnDinChart, while the limits file keeps a private kDinChartTopHz and writes 60 inline. So the same facts sit in three places. I'll move the calculator's criteria (code, name, lowest and highest Hz) into the shared limits header, with a lookup that returns nullptr for unknown codes. The dialog will fall back to an empty-named entry spanning 1–250. The DIN axis tops become header constants that both the chart table and the marker use.

I'd rather not keep the structures flag in the new table. It can be derived: a calculator criterion whose limits have a nonzero classCount shows the radio box. That does need a check that the derived result matches the old flags, which were true for UNE, DIN and SNI and false for USBM and NBR. The printer's unprefixed kChart names probably collide once the header grows, so I'll rename them. A test should pin each criterion's range and the radio box's visibility, and check that an unknown code gets nullptr.